Today the SDK refuses to start when any port a configured LiDAR needs is already held by another process. One busy port should not stop the start: that LiDAR's channel should simply open once the port is free. After a view LiDAR accepts its addresses, the SDK sends them again right away, so the request and answer repeat as fast as the LiDAR replies. That loop has to stop. Applications also need a way to ask for one LiDAR to be configured again, through a public `LidarReconfigure(handle)`.

Right now `CreateChannel` copies `custom_lidars_cfg_` under `registry_mutex_` and walks every record. It calls `CreateDataChannel` and `CreateCommandChannel` for each one and returns false on the first failure, so one port held elsewhere aborts startup. I plan to move that loop into a helper, `CreateLidarChannels`, that does not abort. The channel layer will stop failing at the first port: it tries every port, reports false if any one failed, and probably keeps the failed ports on a waiting list. `DetectionWorker` will then call `channels_->RetryWaiting()` at the top of each round, before `Detection()`. That way waiting ports are tried again at the detection cadence, with no new thread. I reject returning false for just the busy record, because that would still leave it unopened until a restart.

`UpdateViewLidarCfgCallback` currently marks the view entry `configured` and then calls `GeneralCommandHandler::UpdateViewLidarCfg(*info)`. That call runs inside the handling of the LiDAR's answer, so the fresh request gets answered and handled again immediately, and the cycle runs as fast as the LiDAR replies. The fix is to only set `configured = true` under `view_mutex_` and send nothing. Any later send comes from the next detection reply, which gives it a natural pace.

For reconfiguration, I add `ForgetViewLidarCfg`, which clears `configured` for a handle so that its next detection reply sends the stored addresses again. The general handler's `Reconfigure` calls it in host mode. The header comments and the fake `DeviceManager` used by tests need the matching update. Tests should pin down three things. A refused configuration is not reported to the application and sends nothing extra during the refusal's own handling. The next detection reply asks again. The same holds for both Omni and Forward types.